The ink choice is slow. Each trial of a set of inks dithers the sample and blurs it, and the greedy fill of unused pens and the swap passes run these trials one after another, so only one core works, even though the machines the toolkit runs on have two. I want the search to finish sooner by using both cores. It must pick exactly the same inks it picks today, including the tie-breaking order and the 1e-6 improvement threshold for swaps. It must stay within the same evaluation budget, so results stay reproducible and comparable.

Right now `Judge::Cost` bumps `evaluations_` and does the work inline: it builds a `PenMap`, calls `MapToPens` on the sample, blurs the result and returns `SeenError` against `seen_`. `AddInks` walks the candidates, skips any already in `keys`, stops trying once `HasBudget` fails, and keeps the first strictly lowest cost below the current one. `SwapInks` goes over each position and each untaken candidate. It accepts the first swap that beats `cost * (1 - 1e-6)`, moves `position` to where the new ink lands in the ascending keys, and carries on with the later candidates. Each trial is independent of every other trial given the same keys, so two can run side by side.

I'll split `Cost` into an uncounted `CostOf` and the counting. I'll add a `Costs` that evaluates one or two key sets at once through `AtOnce` from the two-halves helper, and leave counting to the caller through `Count` and `Left`. That lets me charge the budget only for evaluations whose costs actually feed the decision. This matters for reproducibility: the budget must run out at the same trial as before. For this to work `CostOf` has to be const and safe to run twice at once. It only reads `sample_`, `seen_`, `model_`, `first_opaque_pen_`, `is_exact_` and the dither settings. Still, I need to check that `MapToPens`, the blur and `SeenError` keep no shared mutable state. The dithering code is changing alongside this, so that check matters there too.

In `AddInks` the order doesn't matter until the end. I gather every untaken candidate, capped at `Left()`, which matches the old per-try `HasBudget` cut-off. I cost them in pairs, count them all, and pick the first strictly lowest below `cost`. The costs vector gets one spare slot so an odd last pair can pass its unused second cost slot safely.

`SwapInks` is harder because the search is sequential: an accepted swap changes the keys the next candidate is judged against. I considered running several candidates at once and taking the best, but that changes which swap is chosen. Instead I take the next two untaken candidates from a running index. I pair them only when `Left()` is at least 2, so I never spend a trial the budget forbids. Then I process their costs in order. If the first one improves, I accept it and update `position`, and I neither count nor use the second. Because `next` then resumes just after the first, the second is tried again against the new keys. That reproduces the one-at-a-time choice exactly. The wasted evaluation costs wall time but not budget, and that is a fair price for the concurrency.

Some edge cases to get right. If no untaken candidate remains, the loop breaks. If there is a single leftover candidate, or only one evaluation left, it runs alone. An accepted swap must restart the untaken search against the new keys. `NextUntaken` does that because it checks `Has(keys, ...)` at call time. The relative threshold and ascending-key placement carry over unchanged.

A test should compare this search with a plain sequential reference on fixed samples. It needs to cover an odd number of candidates and a budget that ends on an odd count, with exactly one evaluation left. It should check that the chosen keys and final cost are identical, and that the counted evaluations never exceed the budget and equal what the sequential version counts. A case where the first of a pair is accepted and the second would also have improved confirms that the second is re-judged rather than taken.